The test APortGoesAwayWhileBytesPourIn can hang. Its writer thread keeps pushing bytes into the radio end of the terminal pair. When nothing reads between rounds, the buffer fills and the write blocks forever, so the thread never sees pouring turn false. The test should finish reliably.

The radioSide thread loops while pouring is true and calls write on the radio descriptor with a 64-byte chunk, ignoring the result. The descriptor is in blocking mode. Between rounds no Collector reads from the port, so the terminal buffer fills. At that point write blocks inside the kernel. The loop can't check pouring again, the join at the end waits forever, and the test hangs instead of failing.

I'll set O_NONBLOCK on radio with fcntl before starting the thread. I'll assert that the call returns 0, so a failure shows up right away and not as a hang later. A full buffer then makes write return a negative value instead of blocking. In that case the thread yields and checks pouring again. I keep writing the same chunk and don't add a timeout or a read-side drain, because the test is about bytes arriving while the port disappears, and dropped chunks don't matter for that. Partial writes are fine for the same reason.